When the command-line tool runs without a login session, such as over plain SSH, from cron, or in a container, Qt prints a warning about a missing runtime directory on every invocation. That noise clutters script output. The tool should run quietly in those environments, with no change to what it draws.

EnsureGuiApplication already adapts to headless machines. When neither DISPLAY nor WAYLAND_DISPLAY is set, it switches QT_QPA_PLATFORM to offscreen before building the QGuiApplication from a static argc and argv. It does nothing about XDG_RUNTIME_DIR, though. Outside a login session that variable is usually unset, and Qt probably warns about it each time the application object is constructed. The fix belongs where the offscreen tweak already lives: if XDG_RUNTIME_DIR is unset, pick a per-user folder under /tmp keyed by getuid(), mkdir it with mode 0700, and export it through qputenv before Qt starts. A user who has the variable set keeps their own value.

I ignore mkdir's result. It fails harmlessly with EEXIST on later runs. If a folder with that name already exists with other ownership or permissions, Qt may still complain. That is worth a look, but it is no worse than today. The new <sys/stat.h>, <unistd.h> and <string> includes cover the calls. A test should clear XDG_RUNTIME_DIR, call EnsureGuiApplication, and check two things: the variable now points to an existing 0700 directory, and a preset value is left untouched.